The raster filter lets several bad inputs through or handles them badly. It accepts pages at resolutions the printer cannot take across, such as 150 or 1200 dpi. It accepts rows padded far beyond their pixels. When the second side of a two-sided card is refused, it still sends half a card. A page header it cannot read mid-stream looks like a normal end of job. A page slightly taller than the card, within the bleed allowance, has no defined crop. Each of these should fail clearly with its cause, or print predictably, so jobs never come out silently wrong.

Today the page check refuses wrong formats, oversized pages and resolutions above 2400, and the refusal names the failing fields. Other cases slip through. The old test accepted a row length of width times three plus two as "padded rows are fine", and the check's message read "should be at least", so any longer row passes. A row length like 1073741823 is accepted and the filter then works with absurd row sizes. Resolution is bounded only from 1 to 2400. The printer, though, takes lines at 300 and 600 dpi across only. A 1200 dpi or 150 dpi page passes the check and then has no card side to land on.

The two-sided case is the worst one. The current test ATwoSidedCardIsMadeAtOneResolution says outright that when the second side is refused, the card's first side still goes out. I want a card to go out whole or not at all. If the refused page belongs to the first card, nothing is sent. If whole cards come before it, exactly those are sent with both sides populated. The failing card is not. The filter probably has to note where each card starts in the spool and cut back to that point when a later side is refused. The other file's spoolPosition suggests that approach. The opposite case also needs pinning. An odd last page in a PrintBothSides job is not an error: it is a one-sided card, and the job succeeds with two cards from three pages.

For headers, cupsRasterReadHeader2 returning false is currently treated as the end of the raster. A header the library refuses, such as one with zero width, or an input cut off inside a header, therefore ends the job quietly with whatever came before. I want to tell a true end, where the input ended where a page ended, from a failure. The filter needs to know how many bytes it had taken before the read and whether the input ended exactly there. Otherwise it logs "The header of page N cannot be read." and fails. A cancelled job should stay quiet, since upstream filters are being stopped anyway. I test both plain and compressed streams, because headers are never compressed and the marker search works on both. I also test that the same five pages print whole, so the failure comes from the damage and not from the mode.

For tall pages, the page check already allows a quarter more than the largest card. The natural rule is to take the middle rows, with any odd extra row going below. The number of lines a side takes should come from the core per model and resolution, and RdfGetCardSideSize appears to provide it. The test builds the card's lines in two greys surrounded by black rows. It then checks that the cut page's front lines equal those of the exact card-sized page. This covers both models, both resolutions, and extra-row counts from 1 up to near the allowance.

In the tests, rasterOf moves up and gains a compression mode. I add helpers to locate a page header by its MediaType marker and to patch a 32-bit field afterwards. The library refuses to write such headers, so the existing colour-space test is rewritten to use the same helpers. The refused-page cases gain entries for resolution across and for row length. The row-length entries are patched after writing, because the library would refuse to write them.